Two test fixtures each carry their own identical copy of the code that clicks a board square with the real mouse: moving over the square's centre, then pressing and releasing the left button. A third suite now needs the same click. The wanted outcome is one shared way for any test to click a square, so the copies cannot drift apart.

Right now the Speler struct and the PerPost fixture each define a klik(int veld). Each one takes the MainWindow's windowHandle and asks tegel(veld) for the square. It maps the square's rect centre into window coordinates with mapTo, then sends QTest::mouseMove, mousePress and mouseRelease with Qt::LeftButton at that point. Copying this a third time would be the easy route, but then any later fix, such as a different offset or an extra move, would have to be made in three places. The shared test header already holds small inline helpers that take a const MainWindow& (help, actie, menu). The click fits there as an inline free function that takes the window and the square number.

It has to take a non-const MainWindow&, because tegel is used on it. Whether tegel is const-callable still needs a look. The header needs QTest, QWindow and the Tegel header. The two fixtures keep their klik methods, which now forward to the shared function with *w, so the tests that call them stay as they are. The existing tests that use klik should behave exactly as before. That they still pass is the check that the move goes through unchanged.